The setting window and several other launcher sources each carry their own private copy of the same small text-lookup helper and of the same local constants: the result code 1, the "launcher_settingNew" page name, the run-key path and the test install folder. When these sources are compiled together as one unit, those private names collide and the build fails. We want every source to compile cleanly alongside the others, with one shared way to fetch a resource text. Events, page names, dialog result codes and displayed texts must stay exactly as they are now.

In this file the anonymous namespace defines `kResultOk` as 1, `kSettingPage` as L"launcher_settingNew", and a `Text(const wchar_t*)` wrapper around `CResourceRegistry::GetInstance()->GetText(id)`. `OnOkBtn` closes with `kResultOk`. `OnOkBtn`, `ReportSettingEvents` and `ApplyLanguageChange` pass `kSettingPage` to `PostLogData_New`. Another `CSettingWnd` source, the one with `OnClick` and `OnNetTryBtn`, defines the same `kResultOk` and `kSettingPage`, and about ten sources define an identical `Text`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several files are merged into one unit, which is probably what a combined build does here, they become redefinitions.

I'm treating the two kinds of duplicate differently. `Text` has the same body everywhere and really is shared behaviour. So I'll declare it once as `resourcetext::Text(LPCWSTR)` next to `CResourceRegistry` in its header and define it in the registry source. Each caller then only needs `using resourcetext::Text;`, and call sites keep reading `Text(L"...")` unchanged. The constants are tiny and local to each file. A shared header for a result code of 1 or a page string would couple unrelated windows, so I'll give them file-specific prefixes instead. In this file that means `kOkResultOk` and `kOkSettingPage`; in the click file, `kClickResultOk` and `kClickSettingPage`. The update window's `kResultClose` likewise becomes `kInstallResultClose`.

The values must not move. `kOkSettingPage` must remain exactly L"launcher_settingNew" and `kOkResultOk` must remain 1, because analytics keys and the modal result that callers compare against depend on them. I also need every renamed use replaced, including the three conditional posts in `ReportSettingEvents` and the failure post in `ApplyLanguageChange`; a missed one would only fail under the merged build. The new header declaration uses `LPCWSTR`, so that header needs the Windows types available, which is probably already the case given its existing members. The tests have the same issue: duplicated `kInstall` strings should come from the lifecycle test kit, and a duplicated run-key constant gets a distinct name.

Tests should pin down that confirming settings still posts the setting_confirm, auto-start, auto-download and reserved-success events under the "launcher_settingNew" page. They should also check that the window still closes with result 1, that a failed registry write still reports the write_regedit failure, and that texts shown through `Text` still match `CResourceRegistry::GetText`. The real check for the naming goal is that the sources build together in one unit.